On the send-report settings page, the stored mail or FTP password stays in its field and is treated as valid even after the operator changes the server, port, login or encryption. A password given for one destination should never be used for another. Once the destination changes, the page should ask for a new password, and it should show the stored one again if the destination is changed back.

Today the page uses a free helper, passwordToCheck, that only asks the manager whether the secret store held back the password. The placeholders in showUnreadPasswords come straight from passwordUnread. Neither one compares the page's server, port, user or security type with the destination the password was kept for. Now that the manager keys kept passwords by protocol, user, server and port through destinationSecret, the page has to do the same. I am turning passwordToCheck into a member that can see the page's fields. I am also adding pageDestination to build settings from those fields, isKeptForPage to compare them with the kept destination, and followDestination as a slot. The slot empties the password field when the destination differs and puts the password back when it matches again.

The slot is connected to textEdited on the six destination fields and to the encryption combo's index change. Using textEdited rather than textChanged means that showSettings filling the fields does not trigger it, so showSettings resets the "clearedForDestination" property and calls followDestination once itself. When the destination does not match, showUnreadPasswords shows the NoneForDestination prompt. The header needs csendreportmanager.h for the types in the new member signatures. A data-driven test should change each destination field except the mail port, including the encryption combo, and check two things: the password field empties and asks for a new password, and it gets the stored password back after the change is undone.